Two installations into the same template directory can run at the same time today, and nothing stops them. Each takes its own backup directory, but both change the same files, so one run's rollback can put originals back over the other's new files. The second installation should refuse at once with its own result code and a clear "busy" message, and change nothing that a rollback cannot undo. Where the file system cannot lock, installation should still work. Callers should be able to ask whether the directory is currently locked.

Today `InstallTransaction::Begin` resets its state, returns 0 for an empty T, and otherwise makes the temporary directory if needed. It then creates the backup directory B with mkdir, mode 0700, trying "p8stp0", "p8stp1" and so on. That numbering keeps two installers from sharing a B, but nothing guards T itself. Each transaction's undo record and its list of files it created assume that it alone changes T. When two runs overlap, a rollback or a "this run created it" check can act on the other run's files.

I want an exclusive, non-blocking `flock` on T itself, held from Begin until Commit or Rollback is done or the object is destroyed. I could use a lock file inside T instead, but that creates a file in the directory being installed into, which must then be recorded and removed and could outlive a crash. A directory descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC creates nothing. The kernel drops the lock when the process dies, and O_CLOEXEC keeps child processes from inheriting it. flock locks belong to the open file description, so a second transaction in the same process also sees the lock as taken. Not blocking matters too: the user should get a "busy" message at once, not a frozen progress bar.

The order inside Begin changes, so I split it into helpers. `MakeBackupDirectory` does the existing backup-directory work unchanged. Then `EnsureDirectory` creates the missing levels of T, since T must exist before it can be opened. Those levels are recorded like any directory, so the caller's Rollback removes them if the lock is refused. Last, `LockTemplateDirectory` takes the lock, and a `ReleaseLock` helper closes the descriptor. The header comment needs to list these three steps and the new failure code. It also has to say that on any failure the caller rolls back.

For edge cases, I retry `flock` on EINTR. EWOULDBLOCK means another holder, so I close the descriptor and return kErrBusy. Any other flock error probably means the file system cannot lock, as on some network file systems, so the run continues unlocked. The same applies when T cannot be opened for reading, for example mode 0300. A path that cannot be turned into a native one gives kErrInvalidParameter, the same as elsewhere. Begin calls `ReleaseLock` first in case the object is reused. A new destructor releases the lock, and Commit and Rollback release it before calling `OnEnd`. An empty T takes no lock. A `locked()` accessor reports whether `m_lockFd` is held.

Other code changes with this. The result-code header needs a kErrBusy constant (1618). The engine's ReportError should post the IDS_INSTALL_BUSY text instead of "Installation error" for that code, and that resource string has to exist in each language. The engine's documentation and its list of result codes need the busy case.

Tests should cover several cases. With two transactions on one T, the second Begin returns kErrBusy and its `locked()` is false, while the first is still locked. After the first commits, rolls back or is destroyed, a new Begin succeeds and is locked. A T with missing parent levels that hits a busy lock has those levels removed by the caller's Rollback. An unreadable T gives kOk with `locked()` false. An empty T gives kOk with no lock.